When an injected drive fault holds a read in an error state, other code does not see that error the way a game would. A read queued behind the held one does not report the error from its own polls. A blocking read made from a console thread runs through the error by itself, so the main loop's once-a-frame status polls never see it and the game cannot show its error screen. I want the error to reach whoever polls, and to last for its poll count on the main thread's clock. I also want tests that pin both behaviours down.

Today an injected fault holds one read in an error state for a set number of polls, and only polls of that command move it along. When a blocking read waits in WaitForCommand and finds the drive held, it calls PollHeldLocked itself. So a blocking read on a console thread uses up all of the error's polls in its own loop, at once. The main loop calls DVDGetDriveStatus once a frame, as a game does, and probably never sees NO_DISK or FATAL_ERROR. A read queued behind the held one is probably just reported as waiting, so polling it neither shows the error nor brings the release any closer.

The fix keeps the rule that the error lasts for a number of polls, but changes which polls count. A command queued behind a held one should return the drive's error state from DVDGetCommandBlockStatus, and those polls should count towards the release. A blocking read on a console thread should stop polling for itself. It should give up the run token and sleep until another thread's poll releases the drive, or until the command holding the drive goes away. I use an OS message queue for the wait, not the drive's condition variable. A thread waiting on the condition variable would keep the run token and the other console threads could not run. A message receive blocks the thread in a way the console scheduler understands. Each parked reader needs one message, so release sends one per parked reader, and the queue is sized for one reader per console thread.

The main thread must not park, because nothing else polls on its behalf. It keeps polling the held command itself, as before. While a thread is parked the drive lock has to be released, and the parked count has to go up before the wait and back down afterwards. A scope guard does this, so the count stays right even if the thread is cancelled while it is parked. The "command holding it goes" path, which probably runs through DVDCancel, also has to wake the parked readers, and I still need to check that it does. Every place that used to only notify the condition variable on release should now also wake the parked readers. The header comment needs updating to describe the new behaviour.

The test file needs to include the OS header for threads. The first test uses the fault "dvd-read:fatal@1x2" and queues a second read behind the held one. Polling the second read must give FATAL_ERROR twice and then BUSY. After that both reads end, and the second one's data arrives.

The second test uses "dvd-read:no-disc@1x3". A detached console thread starts a blocking DVDReadPrio, and the threads run until idle. The read must not be done yet. Three DVDGetDriveStatus calls must return NO_DISK, and the fourth must return BUSY. The read must still not be done, because the thread only finishes at its next run. After one more OSRunThreadsUntilIdle, the read returns 32 bytes with the expected content. The test then cancels the thread to clean up.